The rule for where an item's downloaded bytes land (the staged path plus ".lzma" for compressed items, else the staged path itself) is written out separately in several places in the updater. That includes the transfer setup, bundle member placement and final verification. The same goes for the size-and-hash file check. These copies can drift apart. I want one shared definition of each so that every path agrees.

Right now initFileTransfer sets transfer.partPath inside its lzmaSize branch, appending ".lzma" to item.stagedPath in one arm and using stagedPath directly in the other. placeMember repeats that ternary, and finishDownloadedItem rebuilds the compressed path by hand. If one copy changes, a bundle-placed member or a downloaded file could be written in one place and looked for in another, and verification would then fail. fileHasSizeAndHash already holds the size, not-a-folder and SHA-256 check. It sits in an anonymous namespace, though, so unpackBundle writes its own version of that check inline.

I plan to expose fileHasSizeAndHash in the download engine header and add partPathOf next to it. The other sites then call these, which means this file needs the header include. In initFileTransfer I set partPath once, before the branch. The branch still chooses remotePath and expectedSize, because those really do differ by compression. A test should check that partPathOf gives stagedPath + ".lzma" when lzmaSize is non-zero and stagedPath when it is zero. It should also check that a transfer's partPath matches where placeMember writes and where finishDownloadedItem reads.